The show command prints stored circular data (header values, the remark, folder names, attachment names, recipient fields) to the terminal exactly as stored. Any control characters or non-UTF-8 bytes in that text reach the terminal unchanged and can drive it, and stray tabs or line breaks split the output lines. Stored text should come out as plain, printable text. Only the remark should keep its line breaks.

Today `Text` returns a string value unchanged, and the folder and attachment loops print `get<std::string>()` directly. Nothing filters control characters or invalid bytes. The session header now declares two helpers. `TerminalText` maps "\r\n" to "\n" and turns every other control character and non-UTF-8 byte into U+FFFD. `TerminalCell` first blanks tabs and line breaks, then applies the same cleaning. The list command already uses `TerminalCell` in place of its old local `Cell`, so show should use the same path rather than a filter of its own.

I give `Text` a `multiLine` flag that defaults to false. String values then go through `TerminalCell`, or through `TerminalText` when the flag is set. The header loop sets the flag only for the "Remark" key, because that is the one value where line breaks mean something. Booleans and other JSON values still come from "True"/"False" or `dump()`. Folders and attachments are wrapped in `TerminalCell`. The recipient line already goes through `Text`, so it picks up the cleaning without further change. A test should put an escape byte, a tab and an invalid byte into a subject, a folder name and the remark. It should then check that each becomes U+FFFD or a blank, and that the remark's line breaks survive.